When a save deletes a record that other tables refer to by position, those references are cleared to the column's empty value, and that is correct. The trouble comes when the record comes back in the same session, because the delete is undone or the row is imported again under the same key. A later save then leaves the references empty, and the user has to find and re-enter every link by hand. The editor should remember what it cleared during the session. When the record returns, the save should point those references at the record's new position again, as long as they are still empty.

Today `PlanReferenceUpdates` works only from the current change and the referring rows. For a position reference whose target record is gone, it marks the cell `Cleared` and nothing more. Once that save is written, nothing keeps track of which referring row pointed at which target key. When the record is added back later, it shows up in `change.after` with `origin` below zero, so no old position maps to it, and no reference follows it. The information is lost at the first save, so the fix has to keep it between saves.

I'll add a session-level `ReferenceJournal`. After a successful save, `SaveTableWithReferences` records each `Cleared` cell as target file, target key, referring file, referring row key and column. To make that possible, each `ReferenceCellUpdate` needs `rowKey` and `targetKey`. Both come from column 1 through `ReferenceKeyText`, and the target key is taken from `change.before`, since the record no longer exists afterwards. When planning, I run a restore pass per position reference if a journal is given. For each journal entry that matches the referring file, the column and the target table, it looks for an added record (origin < 0) whose key equals the entry's target key. It then finds the referring row by key, and if that cell still reads as `ref.empty`, it emits an update to the new index. The journal is keyed by record keys rather than positions because positions are exactly what changes between saves. Matching the target file name ignores case, while the referring file is compared exactly, which I should check against how names are stored.

There are edge cases. If the user filled the cell with something else in the meantime, I leave it alone; only cells still equal to the empty value are restored. If the normal pass already has an update for that row and column, the restore skips it so the two never conflict. A referring row that has since been deleted simply isn't found. Only position references take part, because references by number or code are never cleared; the game keeps the number, and the record is found again when it returns. The journal is an optional pointer with a null default, so existing callers of `PlanReferenceUpdates`, `PlanTableSave` and `SaveTableWithReferences` keep their behaviour.

Outside this file, the save command in the main window has to switch to `SaveTableWithReferences`, pass a per-folder journal, and ask the user before writing. Tests should cover these cases. First, deleting and saving, then re-adding the same key at a different position and saving again, should restore the reference to the new index. Second, a cell edited in between should stay as the user left it. Third, with no journal the plan should be unchanged. Fourth, recording should happen only after a save that goes through, not after one the user cancels or that fails.